The terminal session cannot yet honour two per-entry settings. Characters typed or pasted while connected go out as single raw bytes whatever character set the entry uses. A CP437 board should get ü as 0x81 and é as 0x82, with '?' for anything CP437 lacks, such as € or an emoji. A UTF-8 board should get the text unchanged. Separately, with an emulated line speed such as 300 bps, a board that sends data and then hangs up must still have all of it shown and captured before the session ends. Today the hangup cuts the output short.

Today `Pass` reads a key with `ReadKey`, which yields a single `uint8_t`, and passes it to `HandleKey`. A character typed through the text path has no way to reach the board as anything but one byte. The paste command presumably sends the clipboard bytes as they are. Neither route looks at `CurrentEntry.Charset`. I want `Pass` to take a key or a text character from the console, send text through a handler that encodes it for the entry's set, and have paste use the same encoding. CP437 is a one-byte table. A character outside it becomes '?', one per code point, so a four-byte emoji still produces a single '?'.

The hangup problem comes from the order of checks in `Pass`. If the session thinks it is connected but the socket says it is not, it calls `Hangup` straight away. Once received data is held back and released at the emulated line speed, some of what the board sent may still be sitting in the pacer when the socket closes. That tail would then never reach the screen or the capture file. The idle branch therefore has to check first whether the pacer still holds bytes, and keep feeding them out at the line's pace. Only once it is empty should the closed socket lead to `Hangup`. I would rather order the checks this way than flush everything at hangup time. A flush would break the pacing at the very moment a user is watching the last screen arrive.

Pacing needs a clock, and a wall clock makes the test slow and flaky. The session already takes `MinuteOfDay` and `SecondsToday` as replaceable functions. I will add a microsecond clock the same way, defaulting to `steady_clock`. The test can then install a lambda that advances 50 ms on every call, so each look at the clock moves time forward by a fixed step, whatever the real speed of the test.

For the charset test I will connect, then loop over CP437 and UTF-8. For each set I push "Müller@é€😀" as text events, pass until no key is left, put the same string on the fake clipboard and run menu command 'P'. What was sent must be the encoded string twice, once typed and once pasted. For CP437 that is "M\x81ller@\x82??", and for UTF-8 it is the original string.

I will extend the existing received-data test to run twice, at speed 0 (unlimited) and speed 1 (300 bps). The second run needs a fresh fixture, so I call `TearDown` and `SetUp`, and only then install the clock. SetUp builds a new session, so a clock set earlier would be lost. `Now` is captured by reference. The first wait-for-"B02" loop and the screen check only make sense at unlimited speed, so both are skipped when paced. The point of the paced run is that the output is still on its way when the peer closes. The hangup loop, at most 200 passes, then has to drain it.

Each run uses its own capture file name and reads it back from the entry's `CaptureFile`. Both runs must show the same things. The session ends disconnected with capture off, the last message is "Connection terminated", and the capture holds the header, "HelloxyzB02" and the "Disconnected" trailer. The terminal-ready screen must also be back. In the paced case the capture proves nothing was dropped by the closed socket.